When the status-line installer is stopped partway through, it can leave temporary files in Kavelin's install folder inside Claude Code's folder. These include the temporaries for install-state.json, bridge.py and the statusline and displaced settings backups. The other installers only tidy up their own temporaries. These leftovers should also go at the next run of any installer, while temporaries with names they do not use are left alone. Separately, a settings temporary that holds another program's save must never be removed when its backup cannot be written, or that save is lost.

The settings-file tests already run every installer through forEachInstaller. One of them checks that an orphaned settings temporary holding another program's save is kept as a displaced backup and then cleared. Nothing yet pins down what happens to temporaries the status-line installer leaves in the install folder. Nothing pins down what happens to the orphan when its backup cannot be written either. Both are places where a save or a tidy folder could quietly go wrong.

The first test creates temporaries through PrivateFile::temporaryPathFor, so their names match exactly what the installers produce. It makes them for install-state.json, bridge.py and the two backup kinds. The backups carry a random UUID, so the cleanup has to recognise them by prefix and not by a fixed name. It also adds a temporary for notes.json holding "mine". After one run, the install folder should list only that file. I deliberately want cleanup by known names and not a sweep of every temporary in the folder. A file of another name could belong to the user or to another tool, and deleting it would be worse than leaving clutter. The code that actually matches these names lives outside this file and probably needs a look to confirm it covers the status-line prefixes.

The second test writes another program's settings into the settings temporary. It then runs the installer while a FailingWrites guard makes writes in the install folder fail with ENOSPC. That needs the support header included here. I ignore the run's result on purpose, because the point is "however the run ends": the installer may report an error or carry on. Afterwards, the orphan must still hold exactly the other program's text, and no displaced backup may exist.

The edge case I care about is ordering. The orphan may be deleted only after its backup is durably written. If the backup write fails, the orphan stays for a later run to rescue. The guard is scoped to the run only, so the checks afterwards read the files without any injected failures.